Two programs each carry their own copy of the global operator new/delete replacement that tracks live and peak heap bytes: this test of recording-file memory use and the recorder benchmark. The copies have already drifted, with different names and a reset helper in only one of them. Heap counting should be defined once and shared, so both programs measure memory the same way.

Right now this test replaces the global operator new, the unsized delete and the sized delete. Each allocation is counted by its malloc_usable_size into gHeapLive, and gHeapPeak is raised with a compare-exchange loop. The HeapPeak helper reads gHeapLive directly, stores it as FBefore and resets gHeapPeak to it. The benchmark has almost the same code under gLive/gPeak, plus a ResetPeak that returns the live count. I'm moving the replacements into one shared piece of code, likely a HeapCount unit. It exposes test::HeapLive, test::HeapPeak and test::ResetHeapPeak, so the counters aren't globals the test pokes at. The HeapPeak class then becomes thin: FBefore comes from ResetHeapPeak(), and Above() subtracts it from HeapPeak().

The main hazard is linkage. Operator new may be replaced only once per program, so the shared definitions must end up in exactly one translation unit of each executable. The build probably needs a look so that the test and the benchmark both link it. Dropping the now unused includes, such as atomic and malloc.h, is fine, but the filesystem header this test still needs has to be included here. The existing HeapPeak assertions should behave exactly as before. Baseline-relative peaks must still exclude memory held before measurement started.